When the global search window ("Поиск по всем таблицам") fills its union table, a termination signal is not honoured until every chosen type has been copied. With huge tables that takes minutes, so the program seems to hang on shutdown. The signal should cut the fill short, leave the table's previous contents in place, and let the program exit normally.

OpenGlobalTable currently loops over ChosenTypes and calls CopyTypeIntoGlobalTable for each one, then commits. Nothing in that loop checks for a pending shutdown. The engine statement that copies a type can run for minutes, so a signal only takes effect after the whole refill. The sort and export paths already give way to a signal. I want the same behaviour here. I'll scope a gui::CancelOnShutdown on db.Canceller() around the loop so that a running statement is cancelled. I'll also check gui::ShutdownPending() between types, so a cancelled copy doesn't lead into the next one. If a shutdown is pending after the loop, I roll back and return without committing. That undoes the partial refill. It also skips setting TitlesStale to false, so the titles are still treated as stale. The event loop then sees the signal and ends the program. I don't need another error path here.

One edge case: a copy that was cancelled part-way may fail. CopyTypeIntoGlobalTable probably reports that failure through Fail, so I need to check whether it would raise an error instead of returning quietly. The test harness needs a "global" step that clicks the NGlobalSearch action in the NTable menu. It should then add "global" to the signal test's step list and check that the program ends normally once the signal comes.